The end-to-end driver can click a window's centre, but it cannot press a window's caption buttons (close, minimize) with the mouse. This matters for the new screenshot and leak checks of the About box, message boxes and dialogs, which need to dismiss or minimize windows the way a user would. The driver should click a named caption button and report when the window has none.

Today the driver helpers offer Activate, PressKey and ClickWindow, and ClickWindow only clicks the middle of the window rectangle. To hit a caption button I have to know where it sits, and that depends on the skin and on the window's style. Hardcoded offsets from the top-right corner would break as soon as the frame changes. So I ask the window itself: I send WM_NCHITTEST along a horizontal line 14 pixels below the top of GetWindowRect, scanning leftward from the right edge. The first x that answers with the wanted hit code is the right end of the button. I then extend left while the answer still matches and click the midpoint of that run.

If no point on that line answers with the code, or GetWindowRect fails, the search returns false, and the click helper returns false without clicking. I activate the window first so that the click lands on it. A test should check that HTCLOSE found this way really closes the window, and that asking for HTMINBUTTON on a window with no minimize button gives false.